Moving the lines that fall in text blocks gets slow on large maps. The operation takes every box in turn and tests every line against it, so the cost grows with boxes times lines, even though each line meets only a few boxes. I want it much faster while giving exactly the same result as now: the same lines moved, in the same order, the same count returned, and the same boxes consumed. That covers both modes (lines lying wholly inside a box, or lines crossing one), a selecting rectangle or none, empty boxes and null entries in the line list.

Today `CChainList::MoveLinesInBoxes` walks the box list. It skips null boxes and, when `rc` is not empty, boxes that do not meet `rc`. For each remaining box it calls `MoveInsideRect(box->m_rect, destination, flag ? FALSE : TRUE)` and then removes the box. Every call scans the whole line list, so the cost is boxes times lines. Both tests need the line's `m_rcBounds` to meet the box: with `flag` set, the line must cross the box; otherwise its bounds must lie wholly inside it. Nothing here changes those bounds. So I can pair each line once with only the boxes its bounds meet, using a grid over the box rectangles, which are small.

The order must not change. I gather the selected boxes, and the lines with their positions, into vectors. I query the grid with each line's bounds, skipping lines whose bounds are inverted, and sort the (box, line) pairs. Then I walk the boxes in list order, and each box's candidates in line order. A `moved` flag stops a line taken by an earlier box from being considered again, as happens now once it has left the list. The per-line test repeats the one `MoveInsideRect` applies: `CrossesRect` when `flag` is set, and "the intersection equals the bounds" otherwise. I still need to check that this matches `MoveInsideRect` exactly. Every selected box is still removed from `boxes`, and `m_nModified` is still set.

The subtle parts are side effects of the old per-box call. Null entries in the chain list probably get dropped inside `MoveInsideRect`, but probably only when the rectangle is not empty. So I remove the recorded null positions when I reach the first non-empty selected box, and not before. An empty box I map to an inverted rectangle: it gets no grid hits and moves nothing, but it is still removed. I need to confirm both behaviours in `MoveInsideRect` before relying on them. Removing by stored `POSITION`s works because each node is removed only once.

The test should build two identical random maps and run the new call on one. On the other it should replay the plain rule: every box in turn, `MoveInsideRect` with `!flag`, then remove the box. The maps need null chain entries, zero-width boxes, and both an empty and a real selecting rectangle, with `flag` varied across seeds. It should compare the returned counts, the remaining box counts, the lines left behind, and the moved lines' points in order. It should also require that both modes really move a fair number of lines, so the comparison is not vacuous.